The decode benchmark compares our decoder against libdeflate on raw deflate, which has no checksum, while our streams carry a checksum that our decoder verifies. That makes the comparison unfair to us. I want an extra comparison in the benchmark and its summary where libdeflate also pays for an Adler-32 over its output. It should sit next to the existing plain numbers, not replace them.

Today main registers one benchmark per set for ours, zlib, libdeflate and memcpy, all under a shared prefix. PrintSummary reads their rates from the map by name and prints one line, including ours divided by libdeflate. The libdeflate entry decodes raw deflate with no checksum work. Our decoder verifies the stream's checksum as part of decoding, so the ratio understates how we do on comparable work. I keep the plain line and add a second one. I register a "libdeflate+adler32" benchmark that runs DecodeLibdeflateAdler32, which decodes and then runs libdeflate_adler32 over the output. It reuses &BenchEntry::libdeflate as its packed input, since the compressed data is the same.

In the summary I read that rate and print ours against it. The ratio is guarded against zero, as the plain ratio already is: when libdeflate is not built in, the map lookup gives 0 and the line shows 0.00 rather than dividing by zero. To check, I would confirm that the new benchmark name matches the key PrintSummary looks up. I would also expect its rate to come out at or below plain libdeflate's.